When a raw service command is sent from the command line and the instrument answers with nothing, the CLI still prints the command line, an empty answer and a zero count, then reports success. That looks like a normal exchange. The command should fail with the data time-out message and name the port used, so scripts and users can tell a silent instrument from a real answer.

Today Send calls SendRawCommand and treats only a missing optional as failure. When the optional holds an empty QByteArray, it prints the usual three lines and returns CommandResult::Ok. In the link layer, CKelComm::ServiceCommand copies whatever arrived and returns based on m_nStatus. So an answer where nothing arrived probably still gets through as a success, and the caller never hears about it. The link side is gaining a note of the time-out for the exit status, but it does not show a message in that branch. The CLI therefore has to say it.

I treat an empty answer as the time-out case and return Fail with string 294, wrapped in the "%1 (%2)" form of string 3350. That matches how the link now names the port in its own messages. For the port I use PortDescription(theApp().m_nPort + 1), because that is the default the link opens when no number is given. That holds only if the port option has set m_nPort by this point, which still needs a look. A test should pin down that a silent simulated instrument makes send fail with that text and port and prints no answer lines.